The redirect-link fetcher opens a URL connection even when the device has no network. Other online features already refuse to connect while offline. This one should behave the same way: with no network it should not attempt a connection, and it should report a clear "no network" failure instead.

Right now `open` resets `m_connection` and always calls `host::UrlLoader::start` with the URL, timeout and `kMaxReplyBytes`. The only failure it handles is the loader returning nothing, and then it prints "Connection failed! Error - …" using whatever error the loader filled in. Nothing asks whether the device is online. The install notice and the web component now check `host::NetSettings::reachability()` before connecting, so this fetcher is the outlier.

The smallest fix is to keep the existing failure path. I'll start `error` as "no network" and call the loader only when reachability is not `None`. When offline, `m_connection` stays empty, and the usual failure branch prints the reason. That means the code after it needs no second exit path. When online, the loader overwrites `error` if it fails, so that message is unchanged. I'll include `host/NetSettings.h`. Tests that drive this through loopback services probably need to set reachability to WiFi, as the other fixtures do. A test should check that no request goes out while reachability is `None`.